The alarm's launcher and sound file dialogs save the folder they were opened in, not the folder the user actually picked a file from. The next run should open each dialog where the user last chose a file. If nothing was chosen in this run, it should save empty so the system default folder is used.

Right now VisitLogAndAlarm passes "Od" and "Ods" through io.Text on plain strings, launcherFileFolder and soundFileFolder. Whatever was read comes back out unchanged when writing. A folder the dialog merely opened in, including the program-folder default from a missing file, sticks around forever, and the user's pick in this run is never recorded separately. I want each field to hold two things: where the dialog opens (read from the file) and what the user chose in this run (written out). I'll make the fields a DialogFolder with initial and chosen members and a Remember(path) that keeps the path's folder with its trailing backslash. A path without any folder leaves things unchanged. The visitor then calls a new io.Folder verb, and I document it in the header comment's list of Io members. The reader fills initial, and the writer writes chosen.

I could special-case this in the writer's Text, but a separate verb keeps the difference between read meaning and written meaning in one visible place. The round-trip tests then no longer compare equal to the original. They need to compare against a settings value where chosen has become initial and chosen is empty. A new test should pin three things: an unchosen folder is written empty, Remember keeps the last real folder and ignores a bare filename, and after a pick initial also points at the new folder. The dialog call sites probably need to call Remember too, which still needs a look.